Two problems with the scenc compiler. First, when an author saves a source as UTF-8 but compiles without `--input-encoding utf-8`, accented station names and board texts are stored as raw UTF-8 bytes, and nothing says so. The names come out garbled in the simulator with no hint why. The compiler should warn at each such place and name the option that fixes it, or the way to silence the warning. The reverse case needs fixing too. When UTF-8 input is requested but a byte is not UTF-8, the failure should point at that byte, say which byte it is, and say when the file looks like code page 1252.

Second, editors and other tools need diagnostics they can parse. `--diagnostics-format json` should print every warning and error as one JSON array on standard output. Each entry gives its level, code, message, position and related places. The human-facing lines stay on standard error.

Today `StatoCompilazione::testo` copies the bytes through unchanged when `testi_utf8` is off. When it is on, the text goes to `in_cp1252`, and a character the code page lacks becomes a read failure (error 25) at the field. A file saved as UTF-8 and compiled without the option therefore writes `Dolc\xc3\xa8` into the .sim file, and nothing warns. A file saved in code page 1252 and compiled with the option fails with no clear pointer to the byte that broke it. `guasto` always records at `qui()`, the last field read, so it cannot name a column inside the text.

For the missing option I want a lint warning, not an error. Storing the bytes unchanged is still legal, and some author may mean it. The warning gets a code, `no-warn-utf8-source`, so it can be switched off. Its hint names both ways out: `--input-encoding utf-8 [--no-warn-utf8-source]`. Lint has to know when the sources are already read as UTF-8, otherwise it would warn about exactly the files the option handles. So `SorgentiLint` gains a `testi_utf8` flag. The test pins the exact positions, `R_linea.txt:11:33` and `R_T-.txt:7:61`. It also checks that the compile with the option prints nothing at all on standard error.

For the non-UTF-8 byte I add an overload of `guasto` that takes a `PosizioneCampo`. The old overload forwards to it with `qui()`, so existing callers keep their position. `testo` scans for the first non-UTF-8 byte, offsets the field's column by that byte's index, and formats the byte in hex. The text starts at the field and stays on one line, so line plus column offset is exact. The code page 1252 hint needs care. I give it only when the byte is one that code page defines (not 0x81, 0x8D, 0x8F, 0x90 or 0x9D) and the whole file holds no UTF-8 multibyte sequence. A UTF-8 file with one stray byte should not be told it looks like 1252. The unit cases cover a plain 1252 file, UTF-8 elsewhere in the file, an undefined byte, a sequence cut off before the line end, and an overlong `\xc0\xaf`.

The JSON output should be exactly one parseable value on standard output. It is an array in file order: warnings carry a string `code` and errors a numeric one. Each entry holds `file`, `line`, `column`, `end_line`, `end_column`, `message`, and a `related` list that has its own line, column and message. "scenc: no compiled file written" and "wrote ./R_T.dat" stay on standard error, so standard output is pure JSON. A clean compile prints `[]` followed by a newline, not nothing, so a tool can always parse it.

One edge case is subtle. The UTF-8 warning quotes the offending bytes as code page 1252 reads them. In JSON the message must itself be valid UTF-8, so bytes C3 A8 have to appear as the UTF-8 encoding of "Ã¨" followed by "(bytes C3 A8)". Raw bytes would make the parser throw, and the test parses with nlohmann::json, which throws on anything malformed.

The JSON test builds one train that produces three diagnostics in order. The first is the UTF-8 warning on line 7. The second is a signal-spacing warning. The third is error 16 at line 9, columns 10 to 14, with its related location at line 8, column 1: "the line that placed what takes cell 28". The test checks exit status 1, the array size, and each field, then checks the clean case. The test target needs nlohmann/json linked in, which I still have to check in the build files.